The library's public header has no way to work with SLE4406 counter cards or telephone cards, although the readers support both. Callers need to open and close these cards, read and write their memory, present and change the SLE4406 three-byte code, spend counter units with the lend-bit command, personalise SLE4406 cards, and reload telephone cards or present their transport code and unlock key. The SLE4406 calls exist only on byte-protocol readers and should report status 34 on the others. Telephone card calls should also work when the reader sits behind a Velsor link.

The header already declares families such as the AT153 calls, which take address/length pairs and text or byte buffers, plus the hex helpers below them. Nothing is declared yet for the SLE4406 or the telephone card. I will add two groups in the same style. The SLE4406 group gets OpenCard and CloseCard, ReadChar/WriteChar taking text and ReadString/WriteString taking bytes, VerifyPWD and WritePWD with three separate code bytes, LendBit(a, b) and Personal. The telephone group gets OpenCard and CloseCard, text-only Read and Write, Reload(a, b), VerifyUK and VerifyTC. The comments note the sizes: 13 bytes for SLE4406 and 32 bytes for telephone cards, and that SLE4406 is byte-protocol only, with 34 elsewhere.

Lend bit and reload both go out as command 'd' with two byte parameters. The reader then answers 00h followed by 02h. So I will add one counterCommand helper next to plainCommand and presentCode rather than write two near-copies. The telephone unlock key reuses presentCode with a different command byte (0x60 instead of 'H'). Behind those declarations, every call needs its handler and forwarding entry; probably calls 900 to 906 for TEL over Velsor.

Tests should pin several things:
- the wire bytes for WriteChar followed by LendBit;
- the code change after WritePWD;
- 5 when the reader refuses Personal;
- 19 for a read past the end, for example TEL_Read(30, 3) on 32 bytes;
- 12 for a wrong unlock key;
- 34 for SLE4406 calls on USB or framed readers, and on a Velsor link as well;
- 11 for TEL over USB, because there is no serial port behind it;
- the Velsor forwarding arguments for each TEL call.